Working out whether new view options force the catalogue to re-sort is buried inside CatalogueDocument::setViewOptions. It should be available as a standalone check on the sort order, the view style and the old and new options. Then it can be reused and tested on its own without building a document.

Today setViewOptions compares m_view.options with the incoming options through a changed lambda. For BySong and BySongDetail it looks at SongThe, and for ByArtistShort at ArtistThe. For ByArtist and ByAlbumName it looks at NlViewThe under the Normal style and at GroupViewThe under SingleLineSorts. Any change to SortAccents forces a rerun whatever the order. That decision depends only on the order, the style and the two option sets. I want it as a free function next to sortedDisplayOrder and albumOrderIgnoresThe in the sorting header, taking those four values. setViewOptions then just calls it.

I'm keeping the logic exactly as it is. One case to keep: ByArtist or ByAlbumName under any style other than Normal or SingleLineSorts reacts only to the accents switch. The comment on the declaration has to say that accent folding applies to every order. A test should pin each order and style against a toggle of its own "The" option. It should check that toggling an unrelated "The" option does not re-sort, and that SortAccents always does.